When segallversions.mdb is missing from the AllVersions data folder configured in the settings, loading the highway segment table only warns and carries on with an empty table. The user gets no hint about where that folder was set. The box should name the setting, and giving up should stop the command. When no folder is configured and the sample beside the program lacks the file, the current behaviour should stay.

Today Load_Hwy_Seg_Table, when the database cannot be found, shows a "File does not exist:" box. If the user cancels, it leaves Hwy_Seg_Count at 0 and the command goes on. That is reasonable when nothing is configured and the sample folder beside the program is empty. It is not reasonable when the user pointed the AllVersions data folder at a place that lacks the file. Carrying on then reports results for segments and versions as though the database had nothing to say. I want the box to state where the folder was set: section "DataFolders", key "AllVersions" of the settings store. Cancelling should then end the command the way Cancel does elsewhere. Answering with no name should end it too.

The existing test really covers the sample case, so it now clears the data folder and creates an empty app()/sample. I then add a second phase. It calls SAV_Forget_Database so the earlier give-up is not remembered within that command, sets the folder to file("empty"), and expects the setting's text in the box. It also expects ui::RunCommand to return false. A name the user types afterwards should be questioned without the settings text, and the SegAllVersions and legs tests need the same split.